The document operations (create from another document, delete, delete payment document, annul or restore, set paid, clone payment document) still reach for the global database and, in several cases, pop up a confirmation dialog or an error message themselves. That makes them awkward to call from anywhere that has no user to ask, such as the command line, and awkward to test on a given database. Each operation should work on the database it is handed, never ask or tell the user anything itself, and report why it failed so the caller decides what to show.

Right now this file mixes two concerns. CreateDocumentFrom has a variant that takes a TDB and another that forwards to *DB. When the number series is full it calls ShowSysMessage(kMaxNumberMessage) and returns false. DeleteDocument, DeletePaymentDocument and ToggleAnnul call AskSysConfirm(kConfirmOperation) right after their id checks, return false if the user declines, and then use *DB, DeleteDocument and ToggleAnnul through a local TDB reference. SetPaid and ClonePaymentDocument also use the global DB. CopyDocumentRows and RemoveStoreMovements each have a thin overload that only passes *DB through. Because the routines talk to the user themselves, a command-line caller cannot use them without a dialog, and a test has to stub the messenger.

My fix is to make every routine take TDB & as its first argument, drop the global-DB overloads, and take the dialogs out of the layer entirely. For the routines that can fail for a reason the user should hear about, the return type becomes TOutcome. CreateDocumentFrom returns TOutcome::Failed(kMaxNumberMessage) when result.Number comes back empty, and TOutcome::Done() otherwise. The delete and annul routines return TOutcome::Done(). Once the confirmation is gone they have no soft failure of their own, and errors still come out as EDatabaseError. I'm keeping them on TOutcome anyway so every operation a user starts has the same shape. SetPaid stays void, and ClonePaymentDocument keeps its bool because its false means "source not found", which is a plain fact the caller already handles. I could have kept the bool returns and passed a messenger callback in, but a return value that carries the message is simpler. It also lets the command line print the text instead of showing a box. With the dialog calls gone, the Messages.h include is no longer needed here.

The ordering in CreateDocumentFrom still matters. The failure has to be reported only after the TNumberLock scope closes, because another desk may be waiting for that lock. Returning the outcome after the block keeps this, and I'll reword the comment so it talks about the outcome rather than a message. When the series is full nothing is committed, and *created is left untouched, because the check for an empty number comes before the copy. The checks, RequireType and RequireId, still run first, and RequireId still throws on ids of 0 or less. The header comment needs updating too: it should say that none of these routines asks the user, the window asks first and the command line passes its flag, and that CreateDocumentFrom fails with kMaxNumberMessage.

Callers are the bulk of the follow-up. Every place that used the dropped overloads has to pass a database, and since no one is prompted anymore, each window has to call AskSysConfirm itself before it deletes or annuls. The window also has to show the failure text when CreateDocumentFrom returns an outcome that failed. The documents list appears to be moving to its own db member as well. I still need to check how the command-line path gets its flag through and whether any caller relied on the old false-on-decline.

The tests already exercise these routines. They need to pass *DB explicitly, and QVERIFY on the result relies on TOutcome converting to bool. I need to confirm that conversion exists. It makes sense to keep the check that the messenger recorded no messages after successful conversions and clones.

What the tests should pin down: a full series returns a failed outcome carrying kMaxNumberMessage, shows no message, and writes nothing. A throwing insert still rolls back the whole conversion. Delete and annul no longer prompt, so they do their work and report Done without any stubbed confirmation.